When a TLS connection is closed by the server for idleness, the client should see an orderly end of the TLS stream and the session should stay resumable. This applies both to a kept-alive connection that waits too long for its next request and to a client that finishes its handshake and then sends nothing. TLS 1.2 clients that resume by session ID should get that resumption on their next connection. Responses also now carry a date that changes between runs. The TLS server tests must compare everything else exactly and ignore that date.

The TLS server tests compare whole responses byte for byte against strings built by `Head(...)` plus the body, or written out in full. This covers the range request, the kept connection, the handshake cases, the 400 notice for a plain request on the HTTPS port, the cap eviction and the certificate swap. Responses are gaining a Date header whose value changes between runs, so every one of these equalities would break. The other test suites are moving to a shared `support/WithoutDate.h` helper in the `testing` namespace that strips that header from a received string. This file should do the same. I wrap each received response in the existing tests before the comparison, and `Head` keeps describing the headers that stay fixed.

I considered putting the date into `Head`. That would need either a clock the server takes from the test or a comparison that tolerates a second boundary. Both add plumbing. One stripping helper, shared with the plain HTTP and persistent-connection tests, keeps each expected string readable and the same everywhere. Where a test only checks that no HTTP answer came back, as in the handshake-deadline test, or expects an empty string, wrapping changes nothing. I wrap those calls anyway so every received response in the existing tests passes through the same helper.

The idle part needs more thought. When `KeepAliveIdleMs` or `IdleTimeoutMs` runs out on a TLS peer, the server probably just closes the socket. The client then sees a TCP end with no close_notify, so `CleanEnd()` is false. My understanding is that OpenSSL also treats a connection freed without a completed shutdown as failed and drops its session from the server cache. A TLS 1.2 client resuming by ID would then fall back to a full handshake. Tickets would hide this, because a ticket does not depend on the server cache. That is why the test has to turn tickets off. The fourth field of `TlsClient::Options` set to true is meant to do that, so I need to confirm that this is what the field does.

There are two idle paths, and the test should cover both. The first is a connection that got a response and is waiting for its next request. It runs on `KeepAliveIdleMs`. The second is a connection that completed its handshake and never sent a byte. It runs on `IdleTimeoutMs` while the server waits for a first request. Both deadlines are set to 300 ms so the test finishes quickly. The kept connection's read should end with "ok /a", followed by the server's orderly end once it goes idle. Checking only the tail with `ends_with` avoids depending on the header block. The silent connection should get no data at all and still a clean end. Handshake-deadline failures stay as they are: those clients never finish the handshake, so there is no session to keep.

The test should pin down three things. `CleanEnd()` is true in both idle cases. `Resumed()` is true for a third connection that offers the saved session with ID-based resumption. The session is freed with `SSL_SESSION_free` at the end. The existing `TlsResumptionTest` already reads the first response before taking the session. There I only wrap the read for consistency, and its result is not compared.

The other suites change alongside this one. The connection-handling tests now use `ServerSettings` in place of `Dispatch`. The persistent-connection tests add a check that 64 kept connections from one address are all served. The server tests change a POST without a length to have no body. None of that touches this file beyond the shared helper, but the server's idle-close path may be shared with the plain HTTP side. I still need to check that closing with a TLS shutdown does not change what the plain tests expect, for example `ClosedSilently` on the eviction path.